The fault-injecting file system can simulate a crash that stops at a chosen write, but it always tears that write in half. That models a sudden loss of power, not a killed process. When a process is killed, the system copies a write page by page, so each page either reaches the file whole or not at all. The journal now relies on the header and its witness going out in one write within the file's first page. Tests need a way to crash at a write so that only the whole pages before the write's middle byte reach the file, so they can check recovery under this kind of crash.

Today, when a write meets the armed crash, `Stopped` reports it as torn and the returned fault carries `ShortBytes = kTornWrite`. `TFaultFile` then writes `count / 2` bytes and returns `EIO`. That split can fall anywhere, even inside a page. A killed process never does that, so the journal's header-plus-witness write could look broken in a way the journal is never meant to handle. I want a second kind of tear. I won't change the half tear, because existing tests use it to model a power loss.

I'll reuse the `ShortBytes` channel with another sentinel just below `kTornWrite`, at `kNotShort - 2`, and use a 4096-byte page. A flag in `TState` records which tear the crash makes. `CrashAtWrite` takes a third argument and sets the flag each time it arms a crash, so an earlier choice never carries over. In the file, I find the page boundary at or below `offset + count / 2`. If that boundary is past `offset`, only `page - offset` bytes are written; otherwise nothing is written. The error is `EIO` either way. The pages are the file's pages, not the buffer's, so a write starting mid-page writes only up to a boundary of the file's pages. Because the tear still goes through the same crash path, later writes still fail and `Crashed()` still reports the crash, which a plain short write would not do. Every call to `CrashAtWrite` needs a look: the declaration probably needs `false` as the default for the new argument.

A test should cover both modes. In page mode it should check a write that stays within one page and writes nothing, a write that starts mid-page and stops at the next boundary, and writes that start on a boundary and keep whole pages. For each case it should check the returned byte count, the `EIO`, that the next write fails, and the final file size.